encode_rgb can accept an input buffer whose length does not really match width × height × 4. With very large dimensions the expected length overflows 64 bits and wraps, so a wrong buffer, even an empty one, gets past the length check. Such input should be rejected with the usual "HDR RGB input length" error.

Right now encode_rgb compares rgba.size() against std::uint64_t{width} * height * 4. Because width and height are each 32-bit, width * height always fits in 64 bits, but multiplying by 4 can wrap. With 2^31 × 2^31 the product is 2^62, and times 4 that wraps to zero. An empty span then passes the check, and we go on to allocate blocks and call fqc_hdr_rgb with a bogus size.

I'll avoid the multiplication by 4. The check requires rgba.size() to be a multiple of 4, and rgba.size() / 4 to equal width * height. The divisibility test still rejects lengths like 63 and 65, which divide down to 15 and 16 with truncation. Widening to 128-bit arithmetic would also work, but division is simpler and portable. The existing tests for 63, 65 and the zero-width call reaching the encoder (-1) should still hold. I'll add a case that pins 2^31 × 2^31 with an empty vector to the length error.